The truncated-control-file check in the control file tests is written as one very long EXPECT_EQ line, and it overruns the line length the rest of the test suite keeps to. It should be wrapped so the test reads cleanly and matches the surrounding formatting. The test's behaviour must not change.

The test FilesThatCannotBeUsedAreDroppedSilently ends by feeding ReadControlFile a stream of 2672 bytes of 0x11, one byte short of a GSD file, with kGsdFileSize as the expected size. It checks that test::ErrorText reports the corrupt-control-file message. That whole expectation sits on one line with the lambda and the Japanese string, and it runs well past the width the neighbouring tests use. Other test files are being tidied in the same pass: their long expectations are split or shortened too.

My fix is only a line break. I keep the ErrorText call and lambda on the first line and move the expected string to a continuation line aligned under the first argument. The assertion, the stream setup and the message text stay byte-for-byte the same, so the test checks exactly what it did before. No helper or new include is needed here.